The shape() helper builds its text for each link by joining several temporary strings, so every link and every replica costs extra allocations and copies. It should build its output more cheaply while producing exactly the same text as today.

Today shape() walks the VLINK list. For each link it adds the name, or "<absent>" when the name is null, then "@", the host (empty when null), "#", remote_id and link_type. Each replica adds " [host#id]", and each link ends with a newline. The middle part is a chain of operator+ calls that starts from std::string(host), so every + makes a new temporary before it is added to out. The replica line does the same. The cost is allocation and copying, not wrong output.

I want to append each piece straight onto out, in chained append calls. That keeps the order of pieces the same and copies nothing extra. Writing into a buffer with something like snprintf would mean guessing at sizes, so I won't do that. link_type is added as one character with append(1, ...), which matches how it is joined in today, as a single character. The null checks on name and the link's host stay as they are. A test should check that the output is byte-for-byte the same as before for links with and without replicas, a null name and a null host.